The tone import panel has its own lazy candidate list built on a scroll area. It creates widgets only for the rows in sight, measures their heights as they appear and estimates the rest. Other tone library panels need the same behaviour so that long lists scroll lightly, but today it is locked inside the import view and tied to the import row type. I want that virtualised list to be reusable across panels, while the import panel keeps working exactly as it does now.

Right now ToneImportList is a QAbstractScrollArea subclass declared in the import panel header. It keeps a height per candidate, with -1 meaning not measured at the current width, a running sum and count of measured heights for the estimate, and a map of alive rows keyed by index. place() resets every height when the viewport width changes, walks all rows to decide which ones to keep, and uses m_placing to guard against re-entry. Everything is typed to ToneImportRow. The constructor also applies kTickStyle to the viewport, which is import-specific styling and has no place in the list's own logic.

My plan is to move this machinery into a generic ToneLazyList in its own panels header, working on plain QWidget rows. ToneImportList then becomes a thin subclass that inherits the constructor and adds a row(int) that casts back to ToneImportRow, so existing callers of row() keep their type. Because the subclass refers to ToneImportRow, I have to define it after the row class and put a forward declaration near the top. alive() will now hand back base pointers, so resizeEvent and refreshPreview in the panel need to cast to ToneImportRow before they call setPillBeside or setState. The kTickStyle call moves out of the list and into previewView, right after the list is created.

A test should pin down that only the rows in sight are alive, that remeasure after expanding a row updates its placement, and that a change of width still forces every row to be measured again. It should also confirm that the tick style still reaches the rows.